The non-widget model and engine classes (the output log, record sets, link lifecycle and similar) still carry the old "C" class-name prefix, which is inconsistent with the rest of the code. Drop that prefix so the naming is uniform. The events dock pane must keep working against the renamed log.

Right now COutputWnd forward-declares COutputLog, takes a COutputLog& in its constructor, and keeps it as log_ so Sync() can mirror the log's entries into list_, using shownTrimmed_ to track entries already dropped from the front. The log class is losing its prefix, so this header's forward declaration, constructor parameter and member all have to follow. A stale forward declaration would only introduce a separate, never-defined class, and the callers' references to the real log would no longer bind. The .cpp constructor definition changes the same way. COutputWnd itself keeps its prefix for now, as do the other window classes such as CSpectrumWnd and CMainFrame. I'm limiting this step to the model types so it stays mechanical.

There is one catch elsewhere. CMainFrame has accessors named OutputLog() and RecordSets(), and the link hosts have SpectrumInfo(), and once the types take those names the accessors would clash with them. So I rename the accessors to Log(), Sets() and InfoPane(), and callers of the old names probably need a look. Behaviour should not change at all. The existing log tests only need the type name updated, and they should still pin down the prefix format, the bound of kMaxEntries, and the change-listener calls.